Several screens open the same follow-up screen by repeating the same setup: build it, set its fields and presentation style, then present or push it. The copies drift apart. For example, AddNewDeviceViewController leaves out the OverFullScreen style. Opening each screen should be one consistent call, so every caller gets identical configuration.

In RoomViewController::openDeviceMenu, after the check that item is a Device, I instantiate SwitchPalateViewController and bail out if that fails. I then assign device and an onClose closure, set OverFullScreen and present it. The closure holds a weak reference and refetches through the presenter. Other callers repeat the same pattern for ElectricianVerifyViewController and ProceedConfigurationViewController. Because each caller copies the setup, it is easy for one to miss a field. I am adding a static open on each target that takes the opener, so the configuration lives in one place. Palette presentation is modal rather than pushed, so a pushScene-style helper does not fit it. I am writing its open by hand: it returns nullptr when the device is null or instantiation fails, then presents from the opener.

Here the call becomes SwitchPalateViewController::open(*this, item, closure). The weak capture of RoomViewController stays as it is, so the closure still does not keep the room alive. Passing item into a parameter typed shared_ptr<BleDevice> assumes item converts to it. That probably holds, but the type of item needs a check. A test should confirm that a non-Device item presents nothing. It should also confirm that a Device item presents the palette with that device and OverFullScreen, and that closing the palette triggers fetchData only while the room controller still exists.